When a function-curve property is written out, its curve entry is re-filed every time, even when normalising leaves the keys unchanged. That re-filing is wasted work. It should happen only when normalising may actually have changed the keys, and the written output must stay the same.

In WritePropertyData I call pProperty->Normalize() and then, for function-curve descriptions, always call curves.UpdateProperty(pProperty) before FindProperty. The re-filing is needed because normalising can move keys: it is not idempotent for curve times outside 0..1. But Normalize already remembers when a property is in normal form until its keys change, and it skips walking it again. In that case the keys are untouched, the entry is already filed correctly, and UpdateProperty does nothing useful.

The property class can expose that remembered state as IsNormalized(). I read it before calling Normalize, because afterwards it would probably be true in every case. I keep calling Normalize unconditionally so the write path is unchanged, and I skip UpdateProperty only when the property was already normal. A test should write a curve property twice, with a key outside 0..1 the first time. It should check that FindProperty still resolves the same nOffset, and that editing the keys between writes makes the entry re-file again.